When one physical drive answers at more than one device node, the tool treats each node as a separate drive. A dual-ported SAS drive seen through both ports is the common case. The tool then picks, counts and updates it more than once, and a second microcode download to a drive that is already restarting is the last thing wanted. Each drive should be handled exactly once. Drives should be told apart by their worldwide name where they report one, and by vendor, model and serial otherwise. A blank or all-zero serial must never make two drives look like one.

The tests in this file cover the per-drive identity pieces, such as fill_serial staying inside its buffer, but nothing decides whether two nodes lead to the same drive. Until that exists, two ports of one drive probably turn into two entries in the drive list. The reliable name for a SCSI or SAS logical unit is the NAA designator in VPD page 83h, and libata reports one too. Other code adds read_device_identification, which issues a single INQUIRY into a 252-byte buffer and hands it to parse_device_identification. The parser and the comparison built on it need tests here.

The parser has to be strict, because a wrong WWN merges two real drives. I accept only designators that are associated with the logical unit (association 0), use the binary code set, and are of type NAA. Target-port designators, like scsi_debug's association-1 name, must not count. Neither may EUI-64, a T10 vendor ID, or an NAA-typed designator in the ASCII code set. NAA 3 and NAA 5 must be 8 bytes long and NAA 6 must be 16; any other NAA value is refused. An all-zero name, or a name that is zero past its NAA nibble, names nothing. The first valid name wins, and an invalid one before it is skipped. The output is lowercase hex.

Bounds are the part that hurts if wrong. A page length that claims more than the buffer is clamped to the buffer, so the name still comes through. A designator whose length runs past the claimed page yields nothing, even when an earlier designator parsed fine. So does one that runs past the buffer. A page other than 83h, a bare header, and a buffer of only 3 bytes give an empty name. Each test case copies the page into an allocation of exactly its size, so the sanitizers flag any read past it.

For the comparison I considered deduplicating on WWN alone, but bridges are known to report the same WWN for every drive behind them. Serial alone has the same weakness in reverse. So same_drive requires equal WWNs, and when both serials are known they must agree too. An empty serial on one side, meaning it was not read, does not break the match. Different WWNs are always different drives, even with the same serial. Only when a WWN is missing does the comparison fall back to vendor, model and serial all being equal. Two names with an empty WWN and the same vendor and model but different serials must stay apart. The relation must be symmetric, so every case is checked in both directions.

A blank name belongs to nobody. A serial that is empty, all zeros, or only zeros and spaces never matches anything, not even itself. names_a_drive returns false for it, and drive_name_text returns an empty string. Otherwise the text is "wwn …" when a WWN is known and "serial …" when it is not, which gives log lines something to point at.

Other fixtures have to follow. The run-staged tests build several drives with one fixed serial, and with deduplication those would collapse into one. Their serials now take the node's last character, so the tests still see distinct drives. The simulated drives also need a page 83h to answer with. That is handled elsewhere, and the page has to stay within the 252-byte allocation.